The open-decoder tests currently take their limits from measuring the machine. A slow or loaded machine can end a "stalled" decoder by some other bound than the one under test. The refusal row of the calibration-ahead test can also race and flake. These tests should give the same answer on any machine.

The stall test now runs under the "stall" seam alone. Its limits then come from this machine's own measurement. On a loaded machine or a sanitizer build, that puts the processor limit and wall time closer than the comment assumes. I'll switch it to "fixed,costly,stall", as the bounds tests elsewhere do. That seam uses fixed figures with a costliest picture of a minute, which puts the processor limit minutes away and the wall time hours away. The stall rule is then the only bound that can end it, and the comment should say so.

In AnOpenDoesNotWaitForTheCalibrationMadeAhead, the refusal rows release the decoder at once. If the open arrives after the calibration has already failed, it measures anew and starts no decoder, so the test races. Before releasing, I'll wait until either told.count() is 1 or decodingFile shows that waiting[0] holds the path, meaning the decoder has the file. The success rows keep their existing wait.